The trailing comments on the resource identifier constants in the `resources` namespace are hand-padded to one wide column that spans all the groups. This does not match the project's automatic formatting style, so running the formatter produces noise in this file. The declarations should be laid out the way the formatter expects, with no change to any value or meaning.

The constants IDS_APP_TITLE through IDOK all carry trailing comments pushed out to one wide column, padded far beyond what the longest declaration needs. The usual clang-format style works differently. It aligns trailing comments only within a run of consecutive lines, and it leaves two spaces before the comment after the longest line in that run. A blank line ends a run.

So the string IDs group gets its own alignment, set by the IDS_APP_TITLE line. The icon/menu/dialog group is set by IDD_ABOUTBOX. IDOK is followed directly by IDM_HELP_ABOUT and the other commands, but those carry no comments, so its comment just gets two spaces.

I only touch whitespace. Names, values and comment text stay exactly as they are. That includes IDOK = 1, which shares its value with IDS_APP_TITLE, and IDS_FILE = 40005, which sits among the 4000x command ids.

No test needs to change, since the compiled output is identical. The real check is that the formatter, run over this file afterwards, reports nothing more to change. Other files with the same hand-aligned style probably need the same treatment, and that still needs a look.